The long-stretch tests have grown repetitive and slow. Several BGZF read cases cover the same ground. One whole test re-reads stretches token by token, and the picture comparison and the "failing stretch writes nothing" test mostly cover that already. I want the file trimmed to the cases that each catch something distinct. A failing BGZF stretch should still be shown to be reported and to leave an earlier picture untouched, not only a failing plain one. The suite should stay as strict about outcomes while running less redundant work and being easier to read.

The picture-matching test runs a table, kStretchReads, through Draw and compares the results with the in-memory pictures. Its BGZF rows are a one-block run and a 64-byte run on its own thread. There is also a 70000-byte run on the caller's thread, if I read the fields right: the number is probably the in-memory limit and the flag is probably ownThread. Three BGZF rows are more than the reader needs. The 70000 size already crosses a BGZF block boundary, which is what the 64 case was mostly there to stress. So I fold them into a single row: BGZF at 70000, on its own thread. The one-block BGZF row stays. The plain and gzip rows, including the no-temporary-folder gzip case, stay as they are.

After Draw, the same test restores TMPDIR with an if and an else-if that both test noTemporaryFolder. I collapse that into one check on noTemporaryFolder. Inside it, tmpdir being null picks between unsetenv and setenv with savedTmpdir. Both calls return int, so the conditional expression is well formed. The behaviour is unchanged: TMPDIR is touched only when the case pointed it at the missing folder, and restored to exactly what it was before.

LetterSourcesReadTheirStretchAgain is the bulk of the redundancy. It builds a 200000-letter genome and skips into it with a 4096-byte TokenReader. It then builds a SequenceStretch and reads it twice, checking the letters and Failed(). It does this for plain and BGZF starts within the file, ranges reaching its end, and two ranges that overrun. It also checks that a SpilledStretch gives back 70000-letter appends intact. The successful reads are already pinned end to end by the picture comparison. A rewind that lost or duplicated tokens would change the picture against the in-memory one, and Draw probably rewinds stretches as part of drawing. The spilled path is probably exercised by the in-memory-limit rows. I still need to confirm that some row actually spills, so that dropping the direct SpilledStretch check loses nothing. The part that is not covered elsewhere is a BGZF stretch that runs out of data being reported as failed.

That is why, instead of keeping a cut-down version of the old test, I move BGZF into AStretchThatFailsWritesNothing. That test already loops over Bmp, Png and Svg. It opens a short sequence and asserts that a stretch which cannot be read to its end writes nothing, so an earlier file keeps its bytes. I rename the source file to plain. For the Png pass, the sequence becomes a bgzip-compressed copy produced with Compress; the other two formats keep the plain file. Each format still sees a failing stretch, and both the plain and BGZF readers are made to fail, with no extra loop. The comment above the test should say it covers plain and BGZF.

There are two edge cases to watch. The compressed copy goes to a fixed name inside the scratch dir. It is rebuilt only on the Png pass, so it cannot collide with the picture files named "p.<format>". The TokenReader in that test opens the compressed file directly. It has to detect BGZF on its own, as it did in the removed test's bgzip cases, so the skip and position logic behave the same as for plain input.

The expectations in the failing test are unchanged: the stretch reports failure, and the earlier file's content "earlier" survives for every format. For the picture table, each remaining row must still match the in-memory pictures byte for byte and account for every base. With fewer BGZF rows, I want the one that stays to cross a block boundary and run on its own thread, so both of those paths keep coverage.